Built-in functions live in one process-wide dispatch table. It is filled once, statically, and can only be patched through a global setter. Each function manager should own its own table, and each should be able to register or query implementations by code. Embedders could then add or replace functions per instance without affecting other instances.

Today AddDateFuncs receives a raw TSysFuncImpl array and writes codes 51 through 63 straight into it. The array belongs to a function-local static TDispatch, filled once by calling each Add*Funcs group. SetSysFuncImpl is the only way to change an entry, and it changes it globally. I am moving that table into TSysFuncMan. Its constructor calls each group with *this, and a Register method does the bounds check against kSysFuncCount that SetSysFuncImpl did before. I could have kept the static array and only exposed it per instance, but then every manager would still share a single table. Each group file therefore changes its signature to take TSysFuncMan& and calls m.Register. That includes this date group, with the same codes as before.

The groups have to change together. Their declarations in the shared internal header need a look so they match. The file-function group becomes a path group, and the save-caption functions at codes 27 and 134 leave the variable group. A test should check that IsRegistered reports true for 51–63 on a fresh manager. It should also check that Register calls with out-of-range codes are ignored.